RTF round-trip tests should compile against the reworked worksheet building code. Picture-drawing headers move out of the worksheet area into their own pictures area. Worksheet building now produces a whole sheet, which may mix several exercise kinds, rather than one single-exercise worksheet. Test builds need to keep working and keep checking that formats, pictures and selections survive an RTF write-and-read cycle.

This round-trip test file includes the picture header from the worksheet directory and holds its sample documents as WorksheetDocuments. Both go away with the restructuring. The RTF picture code moves to a pictures directory beside richtext. The builder becomes a sheet builder that takes a list of exercise type and settings pairs and returns SheetDocuments. The shared test support's BuildSampleWorksheet now returns SheetDocuments and wraps its single type in a one-entry list passed to BuildSeededSheet. So this file only has to follow along. It needs the new include path, placed in alphabetical order, and the new return type in the parameterised round-trip test and in the selection test.

I keep BuildSampleWorksheet as the entry point rather than calling BuildSeededSheet directly. That keeps the tests about the RTF reader and writer, not about how sheets are put together. The assertions stay as they are. A one-entry sheet should probably give the same subject and answer key as the old single worksheet. Whether the same seed still yields identical content is worth confirming, because the pixel and format checks depend on it. The other tests and helpers that used the old names need the same rename.